The verbal classification questions are too easy to guess. At most difficulty levels the wrong choices come from unrelated families, such as "hammer" offered beside fruits, so a child can reject them without knowing the category. Only difficulties 4 and 5 mix in one or two words from a near category. Every wrong choice should be a plausible near miss that only the finer distinction rules out. The explanation should say why the most tempting wrong word fails, for example that it is one of the vegetables. Picking should follow the grade of the pack.

Today the file keeps its own category table, kCategories, in which each entry has a name, a family, a tier and a word list. It also keeps a list of near pairs, kNear. Wrong choices come mostly from outsiders(), which gathers words from every category of a different family, ranked by how far their tier is from the group's tier. nearWords() supplies words from near categories, but make() takes only max(0, difficulty - 3) of them. That means none below difficulty 4, one at 4 and two at 5. Everything else comes from other families. In odd_one_out mode the odd word is a near word only when nearCount > 0, and otherwise it is an outsider. So most items can be solved by rejecting a word that plainly belongs to another domain, and the explanation only says "X is not." or "X is one too."

The fix is to drop outsiders entirely and take every wrong choice from near categories. The categories and their nearness move into a shared word_categories.h, which other generators and the new word checker also read. I keep a thin categories() wrapper around wordCategories() so the rest of this file reads the same. nearWords() now asks nearCategories(c.name, cat.name) for every category, where it used to walk the local pair list. I could have kept the difficulty-gated nearCount and only raised it. But mixing in unrelated words at low difficulty is exactly the weakness, so difficulty should come from which question is picked, not from how obvious the distractors are. Picking moves from kit::pickIn over sliceFor to kit::pickByGrade with users {3, 8}, so the pack's grade window chooses the slice of the tier-sorted question list.

In goes_with mode the wrong choices are the first pack.choices - 1 near words. I clamp that count to nearby.size(), because a category with few near words could otherwise run past the end of the vector. That still leaves a possible edge case: a category with no near category at all would make nearby empty. Then nearby.front() in the odd branch and wrong.front() in the explanation would be undefined. Whether the shared table guarantees every category at least one neighbour needs checking. It also needs to give enough near words to fill every choice count a pack uses. If not, the item comes out with fewer choices.

The explanations get richer. The group is listed with a proper "a, b and c" through a small listed() helper, where kit::joinWords was used before. The wrong word is named with its own category, which I find through categoryOfWord. If that returns null, the lambda yields an empty string, and the sentence would read "one of the ." Because categories never share a word, every near word should resolve. Some words, such as oats, tongs, pliers and pants, are only ever plural, so is() returns " are " for them. In the goes_with explanation, "it is" becomes "they are" for those words.

Because the output for every seed changes, version() goes from 2 to 3. The file's header comment should describe the new rule: near-category distractors, and an explanation that names the distinction for the most tempting wrong choice.

Tests should pin down several things. Every non-answer choice must belong to a category that nearCategories reports as near the group's category. In odd_one_out, every choice but the answer is in the group's category and the answer is in a near one. The explanation must name the distractor's category and use "are" for pliers and similar words. The number of choices must equal pack.choices when enough near words exist. The same seed must still give the same item.